When a form description containing a TSelectPanel is loaded, the ColumnCaptions.Strings block does not produce list columns. The Columns and Items of the inner list cannot be stored either, and the usual group-box properties and mouse events are not published. Loading a description should rebuild the panel's columns and keep those properties, so designed forms come back as they were saved.

Today ColumnCaptions() clears fColumnCaptions and refills it from ListBox->Columns(), then returns it. The property is NotStored. Nothing listens to the list, so a reader that fills the returned TStrings in place changes only that scratch list, and the ListBox columns stay empty. I will hook fColumnCaptions->OnChange to a handler that copies the list and passes the copy to SetColumnCaptions. The handler needs two guards. fFillingCaptions, mutable because the getter is const, is set while the getter refills the list; I also wrap the refill in BeginUpdate/EndUpdate. fApplyingCaptions stops re-entry while SetColumnCaptions runs. I pass a copy because SetColumnCaptions may go back to the getter and clear the same list. The destructor must clear OnChange first.

I will also expose Columns and Items through accessors that Assign into the ListBox, register both as properties, and publish the inherited group-box properties and mouse events. The test loads a description with Style, UserChoice, OtherWidth/OtherHeight and captions. It checks that Width and Height stay 353×64, that OtherWidth reads 167, that the mode is not range mode, and that there are two columns.